The connection timeout (the connection timeout property set on a connection) is accepted by nothing today. A request that no query timeout covers can hang for as long as the server stays silent. That includes a COMMIT and the statements the driver issues for itself. Setting the connection timeout should bound such requests. When it runs out, the application should get a link failure saying the wait for the server timed out and the connection was closed, and the session should be broken. It cannot be reused, because nobody knows what the server did with the request.

The session already tracks one deadline with a `limitKind` that says what its expiry means. `kPgLimitLogin` covers connect and set-up, and `kPgLimitQuery` covers a statement's query timeout, which sends a cancel, waits a grace period, then breaks the session. In `pg_input_failed`, an ETIMEDOUT reports a system error whose wording depends on whether the kind was a query limit. Nothing bounds a request outside a query limit, so a COMMIT or a driver-internal statement can wait without end.

I am adding a third kind for requests, not reusing the query kind. A cancel plus grace makes no sense for a COMMIT: even a cancelled COMMIT leaves its outcome unknown, so the only honest result is to report a link failure and break the session. In `pg_input_failed`, a request-kind ETIMEDOUT goes through `pg_report_link_failure` and `pg_session_break` and returns 1, ahead of the generic timeout branch. The session needs a `requestTimeoutSec` field with a setter, where zero or less means none. `pg_session_connect` must carry the field across the reset the way it carries `connectTimeoutSec`. `pg_request_limit_begin` builds on `pg_time_limit_begin` with the seconds converted to milliseconds.

The header promises no limit when the timeout is zero or when a limit already runs. I need to check that `pg_time_limit_begin` really leaves an outer query or login limit alone in both cases. If it does not, `pg_request_limit_begin` has to guard this itself. The connection option code maps the connection timeout property to the setter. Call sites such as commit and the internal statements still need the scoped RAII `PgRequestLimit` wrapped around them.

Tests should pin down four things: a stalled COMMIT with a timeout set yields the link-failure message and a broken session; no timeout means no limit; the setting survives a reconnect; and a statement under a query timeout keeps the cancel-and-grace behaviour.